The formatting is inconsistent. In this file, a few small helpers put their whole body on one line, while every other function puts the opening brace on its own line. A call in the rate-format screen also wraps in a way the formatter no longer produces. The code should match the project's formatting style so that later diffs only show real changes.

Right now `cell` (both the mutable and const overloads), `roundScore` and `copyCardPlain` are written as single-line functions. Everything else in the file, such as `weightedRate` and `computeCompositeScore`, opens the body on a new line. The mismatch probably comes from an earlier formatter setting that allowed short functions on one line. Running the formatter under the current configuration would expand these helpers and rewrap the `makeClickableLabel` call in `RateFormatScreen`'s constructor.

I am changing layout only. Each body, signature and return expression stays exactly as it is, including the `size_t` casts and the `float(leadingNumber(scoreText(score)))` conversion. I am not renaming or merging the helpers. The wrapped call keeps the same argument order. I am taking the formatter's output rather than hand-tuning it, so future runs stay stable. Other files may need the same pass. No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and a re-run of the formatter should produce no further changes.